The pH Calibration dialog lays out its frame, probe radio buttons, field labels, line edits, date picker and Save button at fixed pixel sizes, whatever font the application uses. With a larger font, captions such as "Probe 1", "Temp.:" or "Save" no longer fit their controls and are cut off, and the fixed window size leaves no room to spare. The dialog should scale with the font it actually uses, so that every caption shows whole at the normal size and at a larger one. The same should hold for the other converted dialogs, such as the Logger setup.

The constructor of CalibrationDialog places everything with twipsToPixels and twipsRect: the fixed size of the dialog, the Coefficients group box, the two probe radio buttons, the label and line edit pairs built by the field lambda, the date label, the date edit and the Save button. Those helpers take only twip values, so the conversion is probably a fixed factor that ignores the widget's font. That explains the clipping. The twip coordinates come from a layout designed around one particular font. When the font grows, each caption needs more room, but the rectangles stay the same size.

My fix is to build a scale object from the dialog's own font() once, near the top of the constructor, and send every coordinate through it. I'll use twips.pixels for the fixed size and twips.rect for each geometry. The twip numbers themselves stay exactly as they are, so the proportions of the design are kept. I prefer this to giving individual controls extra pixels. Patching one control at a time would leave the dialog's fixed size and all the other controls out of step with each other. Deriving the scale from the widget's font, not from a global setting, also means a font set on the dialog is respected. The two lambdas capture by reference, so they can use the same scale object without any change to their signatures.

The date edit needs a look of its own. It already widens its rectangle by 20 pixels and takes the larger of the scaled height and sizeHint().height(). I'll keep that logic as it is and just feed it the scaled rectangle. The scale is computed once in the constructor, so a font change after the dialog is built would not reflow it. That matches the fixed-size design. I also need to check whether twipsToPixels and twipsRect are still used elsewhere. The Logger setup dialog probably needs the same conversion, since its tests change together with this one.

The existing tests compare exact pixel rectangles. The calibration test checks txtOffset against QRect(51, 103, 44, 16), and the Logger test lists rectangles for cmdExit, cmdSelect and the option buttons. These values are tied to a fixed conversion and would break as soon as the geometry follows the font. They also never checked what really matters, which is whether the text fits.

So the tests should instead assert that no text is clipped anywhere in the dialog, using a helper such as clippedTexts that returns an empty list when everything fits. The Logger tests should keep checking the button captions. A further test should raise the application font and then confirm that both the calibration dialog and the Logger dialog still show every caption whole. That test must restore the normal font afterwards so later tests are not affected.